Today the neural-net window shows only the template's form: a status line plus the current epoch and error as numbers. While a training run is going on, you cannot see how the error moves from epoch to epoch. You cannot see what the weights look like. When a train or run finishes, the per-pattern inputs, outputs and desired outputs go only to the log file. I want the window to show three things below the existing form: a live error-versus-epoch curve, a picture of the network's weights, and a table of results. They should update during training without slowing it down. That lets a user judge a run as it happens, without reading the log afterwards.

The window builds its client from the form template, fixes its size to the form's size, then sets up the menu, wires the buttons and syncs the controls. The training loop already keeps the latest epoch and error sum in epochshown_ and errorshown_. Nothing turns that history into a picture, and the network response after training or run is written only to the log. The need is new display surfaces, plus a feed of data into them.

I don't want to disturb the fixed-size template area, so I'll put the panes in a QDockWidget at the bottom. It will have no features and an empty title bar, so it reads as part of the window rather than a floating tool. Inside it, a QGridLayout holds the error curve and the weight view side by side, with the results view spanning the row below. The weight view gets a lambda that returns net.get(), cast to a const backpropnet*. That way it always reads whatever network is current, even after new/open replaces it, and never keeps a stale pointer. I keep curve_ as a direct pointer to the curve pane's data so the training loop can append one double per epoch cheaply.

Repainting on every epoch would drown the loop, so repaints are driven by a QTimer at viewinterval, 50 ms. It starts in begintrainlockout and stops in endtrainlockout. After it stops I call refreshviews once more so the final state appears, since the last timer tick may have come before the last epoch. refreshviews also pushes trainparams.maxerror into the curve each time, so a target changed in a dialog shows up. Every menu command ends by refreshing too, because reset, shake, new and open all change what the panes should show.

Elsewhere, train clears the curve and sets the max error first. The epoch loop appends errsum. The response loops in train and run build a resultstable and hand it to the results pane. New and open clear the curve and results, and reset and shake mark the curve when the loop is running. A test should confirm that the timer runs only while trainrunning_ is true, and that a train run leaves one curve point per epoch. It should also confirm that the results pane holds one row per pattern after train, and that refreshviews is harmless with no network loaded.